The database maintenance dialog reaches straight into the main window. It includes its header, calls `main_->db()`, reads the tab captions and the category combo box, and calls the backup helper with the main form as its argument. The category-rename page does the same: it pulls the connection from the main form and asks it for a backup before a merging rename. Each page also has its own try/catch that turns store errors into messages. The maintenance dialog should get only what it needs from whoever opens it, so it can be built and tested without a main window. It should still report store failures the same way.

Today `ComboBox1Change` reads categories through `sourceQuery_` inside a try/catch. It converts a `store::StoreError` with `store::errorText` and passes the text and detail to `platform::reportError`. `btn1Click` gets the connection from `main_->db().connection()` and asks `store::renameMerges` whether the rename would merge into an existing category. If it would, it calls `backupui::backupBeforeDestructiveCommand(main_, this)` and only then runs `store::renameCategory`. All of that sits in one try block, and because it calls `main_` and `backupui::backupBeforeDestructiveCommand`, this page depends on `MainUnit.h` and `BackupUnit.h`.

The dialog's constructor now takes a `maintenance::Host` instead of `TMainForm*`. The host carries the article store, workbook names, the current workbook and table, the categories, the library file, an optional `backupFirst` callback, and a refresh callback. This page takes its connection from `host_.store->connection()` and asks `host_.backupFirst(this)` for the backup. A callback, rather than a pointer to the backup unit, keeps the dialog free of the main window, and the backup unit itself is moving to its own `backupui::Host`. The callback may be empty. I read an empty one as "no backup step", so the guard is `merges.value() && host_.backupFirst && !host_.backupFirst(this)`, matching how the transfer page treats its deleting modes.

For errors I wrap each store operation in `session::storeCall`, which returns a `base::Result` carrying the error text and detail. That replaces the hand-written catch and the `store/ErrorText.h` include. Splitting the single try block into two results changes nothing visible: a failure in `renameMerges` reports and returns before any backup prompt, and a failure in `renameCategory` reports and returns before the "更改完成！" message, as before. The combo boxes are only cleared after the read succeeds, so a failed read still leaves them untouched. The lambda for `renameCategory` returns nothing, so I need `storeCall` to yield `Result<void>`, which the transfer page already relies on.

Tests with a fake host should cover the following. A non-merging rename must not call `backupFirst`. A merging rename whose callback returns false must not rename. An empty callback must still rename. A store error in either step must reach `reportError` with the same text and detail as before. The main window's construction of the dialog must also be updated to build the host, and that code needs a look.